Reading a selection from a remote COPC/LAZ tile makes more requests than it needs. Every node skipped because its cube lies outside the selection still has its first record fetched, each as its own request, since the nodes lie far apart. When chunks are copied whole into a LAZ output, a chunk decoded earlier is fetched again just for its compressed bytes. A failed prefetch, for example because the remote file has changed since it was opened, is also ignored, and reading carries on. Remote reads should fetch only what they need, and a failed prefetch should stop the read with an I/O error.

Today `read_laz_selected` builds its prefetch list in a lambda. For each chunk skipped by its cube it adds the first record, `{c.offset, length}`. For each chunk still to decode it adds the whole chunk. It drops a chunk only when we are not copying and `DecodedChunkCache` already holds it. After the first prefetch, `check_first_points` reads those first records to decide whether to distrust the cubes. On a remote file those records sit far apart, so each one becomes its own request. That is the cost I want to remove. Local files keep the check, since a local read is cheap. Remote tiles trust the skipped nodes' cubes, as other COPC readers do. The earlier checks still apply. Because nothing remote reads those first records any more, the prefetch stops asking for them.

The second cost is copying. When `copying` is set and a cached chunk's records all survive, the code calls `read_at` to get the compressed bytes, and on a remote file that is a fetch. For the same reason, the prefetch refuses to skip cached chunks whenever we copy. I'll let the cache keep the stored bytes next to the decoded records. `DecodedChunkCache::store` gains an optional `stored` span that defaults to empty, and `Chunk` gains a `stored` vector. The decode path passes `buf.bytes` only when `file_->remote()`, so local files don't double their cache cost for nothing. Copying then uses `hit->stored` when its size equals `c.size`, and falls back to `read_at` otherwise. The prefetch skips a cached chunk when we aren't copying, or when the stored bytes are complete. The size check covers entries stored without bytes, such as local ones or ones stored before this change. The cache's cost and eviction accounting must count `stored` too. Otherwise remote entries would quietly overrun the capacity. An entry now costs more, so some chunks that fit before may no longer be kept. That only means a fetch, not an error.

The third issue is errors. `ByteSource::prefetch` returns nothing today, so a failed prefetch is lost. That includes a remote file whose validator no longer matches what was opened. I'm changing it to return `Result<void, ReadError>`. The local sources' implementations still need a look, and they probably just succeed. In `read_las_selected` the result can be checked directly, and a failure returns `TileIndexError(LasError(LasError::Kind::Io, ...))`. The LAZ prefetch is a lambda returning void and is called from three places. Rather than change its shape, I'll record the error in an optional `prefetch_failed` and check it after each call. Those calls are inside the cube-distrust branch, after the final `if (!prefetched) prefetch()`, and after the re-plan loop's prefetch. Each check returns before anything is decoded from a file that is not the one we opened.

I also considered keeping the first-record reads remotely but batching them. The prefetch already batches, though, and the ranges are still spread across the file, so for a remote source the check costs requests either way. Trusting the cubes matches common practice.

There are a few edge cases. A zero-point chunk is never prefetched. A cache hit whose `stored` is empty, or the wrong size, still gets fetched and read when we copy. Copying also still requires `c.whole`, points within `UINT32_MAX`, a full kept count and, for layered formats, the count check on the copied bytes, so using cached bytes changes only where the bytes come from.

Tests should pin down several things. A remote tile with cube-skipped nodes makes no first-record range requests. A second copying read of the same remote chunks makes no chunk fetches. A prefetch failure, for example a file changed between open and read, gives an Io `LasError` for both LAS and LAZ. Local files still run `check_first_points` and still distrust bad cubes.